When the player stands on foot next to a car, the HUD shows no prompt. Nothing tells them they can get in, or that they can right a car that has flipped over. Standing beside an ordinary car should show the "enter car" prompt, and standing beside an overturned one should show the "flip it back" prompt. Both prompts must give way to the existing higher-priority states, and the plain controls line must still appear when nothing is nearby.

The prompt-priority test treats the default game from SetUp as "nothing near", expecting row 0. But the default scene probably puts the player right beside a car, so once a near-car prompt exists, that case would pick it up. Rows 43 and 40 look like rows in the prompt table. I have to check that row 43 is the enter-car text and row 40 the overturned-car text. The overturned case is set up by setting the car's roll to dv::pi, which suggests the prompt logic decides a car is flipped from its roll angle. I still need to confirm the exact threshold in the game code.

To keep "nothing near" meaningful, I move the player on foot with hudtest::placeOnFoot to {2, 0, -40}, which is presumably out of car range. The default scene then becomes the "beside the car" case. Swimming gets its own far position, {1800, 0, -432}, so the nearby car cannot outrank row 44. The box-and-controls test also loses its empty box through the default scene, so it moves the player away too. Checking one fixed x position was fragile, so it now asserts that no rect at y H − 69 has height 37, and that "F1 / CONTROLES" is still drawn. The other states, such as arrested and hands up, still expect row 1, which pins the rule that they outrank the car prompts.